The test helpers that inject file faults, the read-only file guard and the switch that turns off an image's history, depend on Qt strings. They should take plain standard paths. When an image has no history folder, they should report a catchable error instead of aborting the whole test process.

The header includes QString only because ReadOnlyFile and keepNoHistory take QString. The implementation converts every path with toLocal8Bit for stat and chmod, and it uses QFileInfo only to find the parent folder. keepNoHistory already converts to std::string to call historyFolderFor. When that lookup fails, it calls qFatal, which kills the run without saying which test failed. I'll make ReadOnlyFile take and store std::string, use c_str for the syscalls, and get the folder from std::filesystem::absolute(path).parent_path(). keepNoHistory takes a std::filesystem::path, since that is what historyFolderFor and create_directories want. On failure it throws std::runtime_error carrying folder.error().

The callers still hold QString, so withFault and the save-failure test have to pass toStdString(). That matches the conversion keepNoHistory made internally before, but other callers of these two helpers probably exist and still need a look. A relative path must still resolve to the right parent folder. The test should keep showing that a read-only fault fails the save and that the record stays unchanged.